The helper that lists a customer's prices as "product=price" text, with the validity dates when they are set, is written twice: once in the batch tests and once in the recalculation tests. Test fixtures that derive from ModuleTest should all be able to use one shared copy, so the two cannot drift apart.

Today BatchTest declares pricesOf and defines it out of line. RecalcTest has its own inline copy, with the same query on TABPRECLIE ordered by CDPRODUTO. Both build each entry the same way: the product, "=", the price formatted through Variant, then " start" when DTVALINI is not null and "..end" when DTVALFIN is not null. Both classes derive from ModuleTest, which already holds shared helpers such as snapshot and setPrice. So the natural home is a single pricesOf on ModuleTest. Turning one fixture into the parent of the other would be the wrong fix, since BatchTest and RecalcTest test different things.

I need to declare pricesOf in the ModuleTest header, which probably still needs checking for the vector and string includes. Then I delete both old copies and BatchTest's declaration. The callers should compile unchanged. The output format has to stay exactly the same, including how null dates are handled, so the existing batch and recalculation assertions keep passing and keep testing what they tested before.